The "Large player turn" menu option does not behave as players expect. Choosing it should open the big turn-indicator window as an ordinary companion window, and choosing it again should close it. The menu item should show a check mark while the window is open, and the main window should stay usable the whole time. When the indicator is opened partway through a game, it should show the player who is to move right away, not whatever picture it held before. The point is a turn display players can trust at any moment.

The menu handler Largeplayerturn1Click on Form1 is what toggles the large turn indicator, which is Form4. I still need to check how it shows that window. Two things worry me. It may open it in a way that disables the main form, like a modal dialog. And the indicator's picture is probably only redrawn when a turn changes. If so, opening it late leaves a stale image until the next move. The status bar already tracks the player to move (StatusBar2Model's colour), so the game state is known when the menu is clicked. The indicator just isn't drawn from it.

My plan is for the handler to flip the check state and show or hide Form4 without making it modal. On showing, it should also repaint the picture straight away from the current player's frame in ImageList4. That is better than waiting for the next turn-change event to refresh it, because the window can appear at any time. Hiding needs no redraw. The check mark and the visibility must stay in step across repeated toggles.

For tests, I need read access to the indicator's bitmap and to the image lists. I'll add accessors for them if they don't exist yet. The first test toggles the item twice. It checks the check mark, Form4's visibility, and that Form1 stays enabled after each click. The second test has to pin down the late-show case. With ComputerPlays off, I play Blue's move with two clicks on Image2 and let the growth finish, so Green is to move. Then I blacken the picture and open the indicator. I sample pixels every 7 across the 64×64 area against the Green frame, and confirm the status bar reads green-to-move.